The recent files menu shows entry names and their status-tip paths exactly as stored. When a project name or path contains characters that do not display plainly, the menu item and its status tip can look garbled or misleading. They should be shown in the same readable form that the rest of the program now uses for file and project names. Choosing an entry must still open the real stored file. The recent-files code should also log through the error log in its new home outside the shell.

Today `fillMenu` takes `e.Name` as it is, doubles every ampersand so Qt does not treat it as a mnemonic, and uses the raw `e.File` as the status tip. Any character in a stored name or path that renders badly goes straight into the menu. The other windows (the close manager, the project list caption, the MDI title) are moving to a common display helper. So I pass both the name and the status tip through that helper here too. The ampersand escaping has to run after the conversion, on the final visible text. Otherwise an ampersand that the helper leaves in, or produces, would turn into a mnemonic. `setData` and the lambda's captured `file` keep the raw `e.File`, because the helper's output is only for display and probably cannot be mapped back to a path. The `exists` check also stays on the raw path.

The error log now sits under the project layer instead of being a shell form. So the include changes and the two `AddLog` calls, on a failed registry save and on a damaged entry, move to `ErrorLog`, with the same levels and message text. Those log messages still carry raw text, which I leave as it is for now. A test should build an entry whose name contains an ampersand and an awkward character. It should check that the menu text is the converted text with `&&`, that the status tip is the converted path, and that triggering the action emits `OnClick` with the original stored path.